Tests that build songs in code have to splice the default device table's sample allocate, load and free slots into the recording device's table. If they don't, sample data never gets stored. Sample memory should belong to the song, so a test can install a recording device and have sample data work without patching the table.

Today UseSong copies VXA into a local defaults before it creates the RecordingDevice. That constructor installs RecAllocateSampleData and RecFreeSampleData, which null the data pointer. UseSong then writes the default AllocateSampleData, LoadSampleData and FreeSampleData back into VXA so that samples reach the real store. Other fixtures do the same splice through InstallDefaultDeviceTable. The root cause is that sample memory lives behind device slots 24 to 26, so every device has to provide them. Adding more save-and-restore helpers would keep this fragile.

Instead I'm moving sample memory into the song. The sample store observes it: it registers filled data and ends voice reads before a buffer is freed. Slots 24 to 26 become reserved and are never set. With that, UseSong only needs to create the device and call PrepareSong. I'll rewrite the comment to say that samples live in the song's sample memory, which the store observes. The recording device stops filling those slots. The IT test that used a custom LoadSampleData drops to its single case. Tests should still confirm that the store's sample list keeps in step as instruments are cleared and removed.